Several statements in the entry-opening code, which checks for the opening entry, looks for closed accounts and records opening balances, run past the project's column limit and do not match the layout the code formatter produces. They include long SQL literals, a parameter array, a help-link call and a chained string format. Running the formatter over the tree rewrites them, so every unrelated edit to this file picks up noise. The code should be brought to the formatter's current style so it stays clean under the formatter, with no change in behaviour.

The opening-entry code has statements that are long or laid out in a way the formatter does not produce. In `ActualizarAsientoApertura` the `params` array built from `cfg.libros.primeraApertura` and `cfg.empresa` sits on one long line. `CuentasCerradasApertura` builds its SQL with `QString sql = ...` and continues the `+` chain under the first literal. `confirmarApertura` passes a two-part literal straight into `MsgInfo`. `RealizarAsientoSaldosIniciales` calls `m_host.Navegar` with the help path on one line. `grabarSaldos` calls `.arg(linea.Cuenta).arg(...)` on one line and then breaks inside the second `arg`. None of this is wrong. It only differs from what the formatter emits, so each pass of the tool rewrites these spots.

The fix is to let the formatter decide the layout, not to hand-wrap to taste. From the test files that change with this, the configuration breaks before binary operators, including `=`. Continuation lines start with `=` or `+` at a deeper indent. A call whose argument does not fit opens its parenthesis and puts the argument on the next line. A chain of `.arg` calls puts one call per line. I apply that style here so that a later format run leaves the file alone. Changing the formatter configuration to fit the existing code would be the wrong choice, because the other files are being brought to the same style.

Most care goes into the string literals. In `CuentasCerradasApertura` the SQL is made from adjacent literals joined by the compiler, plus the `FormatoFechaSQL` result and a trailing literal. Only the whitespace between tokens may move. The spaces at each literal boundary, such as the one after `>=` and the leading space before `And TCuClaseEmpresa`, must stay exactly as they are, or the query changes. The same holds for the message in `confirmarApertura`: the `\r\r`, the accents, the button code 65 and the `"Atención"` title must stay put. The comparison `!= 2` must keep applying to the result of `MsgInfo`. The help path with its escaped backslash must be unchanged.

In `grabarSaldos` the order of the `.arg` calls decides which placeholder each value fills. `%1` must stay the account and `%2` the currency or `cfg.monedaContable` fallback. Splitting the chain over several lines keeps the order, but I check that the ternary stays whole inside the second call. I also leave untouched the lines the formatter already accepts, such as the second `params` array in `CuentasCerradasApertura` and the `if (!cuentas.isEmpty())` clause.

Beyond this file, the test sources for the views, the draft-registering flow and the SQL statements need the same treatment, so the whole tree is consistent after one formatter run. In one of them the formatter splits a SQL literal in the middle, after `AsiEmpresa = `. That is harmless, because adjacent literals join back into the same text. Still, the query text the test runs must stay the same.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, especially those that compare generated SQL text exactly and those that check dialog prompts, button codes and titles. They would catch any character lost or added inside a literal. A good final check is to run the formatter again and confirm it changes nothing in these files.